When the hub sends the client something that makes it show a message box, the box opens while the socket is still handling that message. Nothing more from the hub is read until the box is closed. A "Disconnect" the hub sends meanwhile goes unheard. Hub messages should be acted on without holding back later reads from the socket.

In the TDM constructor, SessionClient's echoAccepted, echoInvalid, disconnectOrdered and messageReceived signals are connected to the TDM handlers with the default connection type. Both objects live in the same thread, so each handler runs directly inside the emit, and the emit happens inside the socket's receive handler. If CSKClientEcho or CSKClientMessage opens a modal box, the receive handler does not return until the box closes. The socket's next reads are held back, so a later disconnectOrdered does not reach CSKClientDisconnect while the box is up. Making those four connections Qt::QueuedConnection lets the receive handler return first. Each handler then runs from the event loop, and a nested loop in one box can still deliver the next hub message. I am choosing this over reworking every handler to avoid modal boxes.

errorOccurred stays a direct connection, since it is not a hub message. Queued order is kept, so a disconnect still arrives after any earlier message. The signal arguments must be copyable for queueing, and non-standard types probably need registering; I still need to check that. A test should confirm that a Disconnect sent while a message box is open still closes the session.